Each tool and command takes its own undo snapshot and then counts the edit by hand, so the rules for when an edit begins and ends are scattered across the code and easy to get wrong. Erase and paint presses in the button-drag tool should follow the same single, shared pattern as every other edit: snapshot only once the edit actually goes ahead, and count it once it is done.

Right now buttonDragDown sets the hold phase and then, for Erase and Paint, calls e.takeSnapshot() and e.countEdit() before eraseAt or paintAt. Other tools repeat the same pair in their own ways. The sphere tool also calls refreshViewToModel, and the popup delete calls abandonDrawing first. A shared transaction object that owns the snapshot, the refresh and the count puts those rules in one place. Before the switch I open it with Start::WithinOperation, because a press here belongs to an operation already under way and must not abandon it the way a standalone popup command does. Then goAhead() comes before the change and commit() after it, and the default branch, which only starts a drag, never goes ahead.

With this ordering the count follows the mutation instead of coming before it. That probably doesn't matter in practice, but a test should still check the result. One Erase or Paint press should add exactly one undo step and mark the document modified. A press in another mode should add none. historySerial() should still advance once per counted edit, so that range drags keep detecting whether they were already counted.